The server answers REST, functions and auth, but file storage, the realtime WebSocket feed and scheduled background jobs are never started, so /storage/v1/ and /realtime/v1/websocket lead nowhere. A backend also cannot register jobs of its own. The instance should bring all three up at startup. Every committed write to a client table should reach realtime subscribers, whatever code made the write. Uploads up to a configurable file size should fit through the HTTP body limit. Tests need a setting that lets requests ask for injected faults. It must never be on in production.

Today start_instance registers the subsystems' RPC functions, creates the HTTP server and then builds the ServerApp. The server's handler holds a shared atomic pointer to the app and answers 503 until the app is stored there. Nothing else runs besides that. There is no change feed, no storage service and no scheduler. The HTTP options hold no upgrade callback, so a WebSocket request has no way in. The body limit is simply settings.max_body_bytes. A 25 MiB file, the new default for max_file_bytes, would be turned away whenever max_body_bytes is smaller.

I create the ChangeFeed before the HTTP server and attach it directly to the database, not to the REST handler. That way writes from server functions, jobs or storage also reach the feed. Storage opens under data_dir + "/storage/" + storage::kBucket with the file limit and the storage secret from the keys. Opening can fail, and that error returns from start_instance like the other startup failures. The job log and the scheduler come next. The subsystems' optional register_jobs hook gets the scheduler, so a backend adds its own jobs while the scheduler is still idle.

The body limit becomes the larger of max_body_bytes and max_file_bytes plus 1 MiB, which leaves room for the multipart form around the file. I considered a separate upload limit inside the HTTP server, but the transport has one body limit, and raising it is simpler. The upgrade callback follows the same pattern as the request handler. It reads the ready pointer, refuses with a 503 while the app is missing, and otherwise hands off to ServerApp::upgrade. That method accepts only the realtime path.

The RealtimeHub can only exist once the app does, because it authenticates a socket by calling app->identify with a synthesized request carrying the apikey and an optional bearer header. This reuses the exact 401 logic of HTTP requests and avoids a second copy of it. After that, attach wires storage, the hub and the test_faults flag into the app, and only then is the app made visible. The scheduler starts last, so no job runs against a half-built instance.

Instance members have to be declared before app and http so that destruction stops the server and the app first. I still need to check that the hub and scheduler stop cleanly in their own destructors. The header needs the new includes, and settings need max_file_mib, limited to 1–4096, and test_faults. Tests should cover these cases: a write through a server function reaches a subscribed socket; an upgrade before the app is ready gets 503 and one on a wrong path gets 404; an upload near max_file_bytes is accepted even with a small max_body_mib; and a job registered through register_jobs runs after startup.